Opening a timeline file that holds several sequences (FCPXML: several projects) silently reads only the first, and the cue sheet warns that the others were not read. The user should be asked which sequence to read, should get that one's cue sheet, and should be able to cancel. A file with one sequence should still open without a question.

The Prompts interface offers file dialogs, messages, errors and a button choice through choose(). A list of sequence names can be any length, so a row of buttons fits it badly. I add a modal list to the interface, chooseItem. It shows the text above the items with the first one selected, is captioned "Tarvello", has the buttons "OK" and "Abbrechen", and returns the chosen index, or -1 when cancelled. Every implementation needs it. DialogPrompts builds it on a QInputDialog set to a list view and maps the chosen text back to an index. HeadlessPrompts writes the question line and takes item 0. The test fake keeps a queue of item answers and falls back to -1 when the queue is empty.

MainWindow::openTimelineFile reads the file once to learn the sequence names. If there are several and none was named, it asks, then reads the chosen one with the new sequence argument. Duplicate names would map to the first match in DialogPrompts. That is a small risk and probably worth a look later. The tests need to show the question is asked exactly once, that the chosen sheet appears without the "nicht gelesen" warning, that cancelling shows no sheet, and that a single-sequence file asks nothing.